The theme setting stores a full path to the theme file. When the program folder is moved, or the setting comes from another machine (for example a Windows path), that path no longer exists. Loading then fails and the previous theme stays in place, even though the same theme ships in the program folder's Themes folder. A stale path should find that shipped copy instead.

ThemeInfo takes the path it is given and passes it straight to ReadInfoHeader. On success it stores that path in activeTheme() and returns it for "GetFile". A path that names no file fails, and the caller keeps whatever theme was active before. The cause is that the setting records an absolute path, which is only valid in the folder where it was written. I want a fallback that applies only when the given path is not a file. In that case I take the file name after the last '/' or '\', looking for both so a Windows path from another system still yields its name. I then look for that name under "Themes/" via programPath. If that file exists I use it; if not, I keep the original path, so the existing ResErr1 error and the unchanged active theme stay as they are.

A path that still exists must win over the shipped copy, so the QFileInfo check on the original comes first. An empty name, as with a trailing slash, must not fall back. Whichever file is actually read has to become both the active theme and the "GetFile" result, so ThemeColor reads from the same file. Tests should cover a moved folder, a foreign Windows path, a kept setting, a theme that exists nowhere, and a path with no file name, comparing the result, ActiveThemeFile() and a colour value.